The C++ sources do not follow one consistent layout. Lines wrap well short of the width the rest of the code uses. Trailing comments on struct members are out of line with each other. Loops and ifs have bodies that spill onto a second line without braces. System includes sit in varying orders. This makes diffs noisy and reviews slower, and any automated format check fails. I want every file brought to the project's agreed formatting, including the flash throughput bench, the simulator, the tests and the GUI helpers. Behaviour and printed output must stay exactly as they are.

In this file, the bench that measures flash download, verify and read-back throughput, the layout is the only problem. Several calls are wrapped at a much narrower width than they need. These include the printf in PrintBound, the signature of Report, the PrintFigure calls in Report and RunRate, the read-back failure message in Session, and the per-session line in AdapterRow. The trailing comments on the Setup and Bound members start in different columns. The directory copy loop in ModuleAt has its body on a second line without braces. So do the two option parses in Run, for --program-time-us and --usb-latency. Nothing here is wrong at run time, but it does not match the shape that the formatter produces for the rest of the project.

The cause is that these files were written or edited before the current formatting rules were applied, or by hand against a narrower limit. The fix is mechanical. I reflow everything to the wider column limit. I align the trailing comments, so the Setup block lines up under the usbLatencyMs comment and the Bound block lines up under perRequest. Where a long printf format string cannot share a line with its arguments, I break it after the opening parenthesis and indent the whole argument list by four. The other files get the same treatment. The login bound printer reflows the same way. A single-statement if whose body now fits on one line is joined onto it rather than braced. Include blocks are regrouped so the C-style system headers such as poll.h and unistd.h come before the standard C++ headers, and regex sorts after optional.

For the unbraced two-line bodies, I could join them onto one line or add braces. Joining works only when the result fits the limit. The fs::copy loop in ModuleAt and in the edited-module helper would not fit, and neither would the two stoul assignments in Run, so these get braces. Short guards that already fit on one line stay braceless, for example the latencyMs check in VerifiedSeconds and the early return in ModuleAt. I keep that rule consistent instead of bracing every single-statement body, which would churn many lines that are already fine.

The argument vector in VerifiedSeconds comes out laid out in columns, three per row. That looks odd, but it is what the formatter does with a braced initializer that needs two lines. I accept it rather than fight the tool, because a hand layout would be undone by the next formatting pass anyway.

The main risk is changing output by accident. The format strings are split at the same points, and their literal text is unchanged, including the spaces at the ends of the concatenated pieces. The argument order in every printf, fprintf and PrintFigure call stays the same. The default argument target = kTarget on Report is kept. The include reorder in the simulator could matter only if a header depended on another being included first. The POSIX headers are self-contained, so that should be fine, but a clean build will confirm it.

To check the work, I build everything and run the formatter in check mode over the tree; it should report nothing. I run the existing unit and end-to-end tests unchanged. I also run the throughput bench once and confirm that its printed lines have the same wording as before, since the parent process parses the kVerifiedSeconds line from its child processes' output.